The parsers in the log-input header (parse_record and the four per-format parsers) return a plain int. A caller can silently drop that result or test it as a true/false value, and nothing at compile time catches either mistake. The header also still declares the packed-record hand-off (the packed struct, packing, unpacking and the accessors into a packed record's text), which no longer seems to be used. I want the parse result to be a distinct type that callers must not ignore, and the header trimmed to what is actually used.

Today record_code is an unscoped enum with record_bad = 0 and record_good = 1, but every parser is declared to return int. That covers all three overloads of parse_record, plus parse_clf, parse_ftp, parse_squid and parse_w3c. The enum only documents the meaning. The compiler sees an int that callers may ignore, store, or test for truth, and parse_record's own switch keeps the result in an int local. A caller that forgets to check the result compiles cleanly and goes on using a log_rec that is only partly filled.

My plan is to have every parser return record_code and mark each declaration [[nodiscard]]. A discarded result then becomes a warning, and an assignment to some other enum becomes an error. I will also change the definitions, including the local in the parse_record dispatcher. I could make it an enum class instead, but every comparison in the parsers and callers would need qualifying, which costs more than it gains. Keeping it unscoped with an int base also keeps the named constants where the callers already use them.

I am also swapping the values so that record_good is 0 and record_bad is 1, following the usual convention that zero means success. The swap is the risky part. Because the enum is unscoped, it still converts to int, so any caller that writes if (parse_record(...)) or !parse_record(...) instead of comparing against record_good would keep compiling with its meaning reversed. Before the swap I need to find every caller and confirm it compares against the named constants. The comments must match the new order, and parse_record's comment about what log_rec holds after record_bad stays as it is.

Callers need a look as well. The DNS address pre-pass in collect_addresses calls the one-argument parse_record(line) and compares the result to record_good. That comparison survives the swap, but that overload probably prints truncation warnings directly when no parse_warnings is given. The same lines will later be parsed again by the main pass, which owns those messages. I will therefore move that caller to the full overload, with its own record_clearing sized from log_rec's request and referrer, and a local parse_warnings that is simply dropped. The one-argument form stays declared but with the new return type, so any remaining users still get the nodiscard check.

The packed-record block is probably dead now. That covers packed_record, packed_text_room, pack_record, packed_names, packed_agent and unpack_to_log_rec, which were used for handing records from the reading thread to the counting one. I will remove their declarations along with their definitions in the parser source. Before deleting them I still need to search the rest of the project, including the tests, for any use. Removing them also drops the header's only references to the fixed-width integer types in that block, which is worth noting if anything relied on it indirectly.

Tests should pin a well-formed line of each log type returning record_good and a malformed one returning record_bad, through all three parse_record overloads and through the per-format parsers directly. A test that records the numeric value would catch any place still assuming the old 1-for-good. I would also like the build to use warnings as errors where possible, so that a discarded result shows up. Finally, I want to check that collect_addresses prints no parser warnings, while the main pass over the same file still prints them.